When the controller is asked to close while it is already asking whether to close the tools, or waiting for them, a second close request can arrive during the yield. That request starts its own close: it asks the question again and may decide on its own. We want the second request to be refused at once, with no extra question, while the first close goes on and makes the decision.

CloseToolsBeforeExit asks whether the tool windows should be closed through the message dialog. If the answer is yes, it waits for the tools to go away, and the wait runs through Mykpsmall::AYieldProcessProc. Anything that runs during that yield can call CloseToolsBeforeExit again. Nothing stops that nested call, so it probably asks again, waits inside the outer wait, or decides in place of the outer call. The other long-running calls that yield, such as broadcasts, launches, downloads, version fetches and iterators, get the same treatment: a nested call is turned away or runs in order. I want a reentrancy guard here too. While a close is in progress, a second call returns false immediately and does not touch the dialog.

The test needs to pin this down. It registers one tool window in program_tool_windows[13], answers the hook with mrYes, and counts the questions. From the yield hook it calls CloseToolsBeforeExit once, with std::exchange on a flag so the nested call cannot recurse. It then clears the tool list so the outer wait can end. The expectations are that the outer call returns true, the inner call returns false, and exactly one question was asked. The hooks are restored afterwards and the lists freed. The existing test already frees the tool window lists at its end.